The mbox store item implements every contact accessor (full name, the three email addresses, business-card image, card digest) just to throw "is not a contact". Other message-only item types probably carry the same boilerplate. This duplication should be pulled out so that message items only implement message behaviour, and so that contact-only calls on them fail the same way everywhere.

Right now MboxStoreItem derives straight from StoreItem and overrides FullName, Email1Address, Email2Address, Email3Address, SaveBusinessCardImage and CardDigest. Each one calls a [[noreturn]] NotAContact helper. That helper goes through Fail, which throws an Error built from the item's position, the folder name and "is not a contact". The maildir message type probably has the same set of stubs, since the file already includes MaildirMessage.h. I want a shared base, MessageOnlyItem, in its own header. It owns those contact stubs and builds the error from a position and folder name passed in at construction. MboxStoreItem then derives from it and keeps only the message accessors, Fail and the summary/content caching.

One catch is constructor ordering. The base is built before messages_ is moved into, so the base initializer has to read messages->folderName() from the parameter before the move. That works because base classes are initialized before members. The maildir item should switch to the same base, and that still needs a look. A test should call a contact accessor such as Email1Address on an mbox item and check that it throws an Error whose text still names the item position, the folder and "is not a contact". That way the wording users see stays the same.